The job code that writes and verifies firmware images spells out the mapping from each image slot (Bin1, Bin2, Ogm1, Ogm2) to the downloader record's path, data, length and loaded fields in three separate places. Filling the images, counting flash sectors and assembling the read-back list each keep their own copy. If a slot is added or a field changes, one copy can easily fall out of step with the others and fail without notice. I want a single place that owns this mapping, with the behaviour for the four existing slots left exactly as it is.

Today `fillImages` switches on `image.slot` to collect four pointers into `rec.ctx`: the path buffer, the data pointer, the length and the loaded flag. It skips the image if no case matched. `sectorsOf` builds its own local table of slot, length and loaded flag for the four slots. `verify` builds another table that also carries the data pointer. All three encode the same fact: which fields of `downloader::DownloadContext` belong to which `dwl::Slot`. Nothing ties the copies together except care.

I plan to add a small struct, `SlotFields`, that holds pointers to the four fields of one slot, and a function, `slotOf(c, slot)`, that returns it. A fixed array, `kSlots`, will list the slots in the order Bin1, Bin2, Ogm1, Ogm2. That is the order both existing tables use, so iteration order stays the same. Then `fillImages` writes through the returned pointers, and both loops iterate over `kSlots` and read through the pointers.

I considered keeping the table-of-values style and sharing it as a builder. That doesn't help `fillImages`, which has to write into the record, not read a snapshot. Handing out pointers covers both the writer and the readers. The `switch` inside `slotOf` has no `default`, so the compiler's switch-coverage warning should still flag a new enumerator that nobody mapped.

The function hands out mutable pointers, so it needs a non-const context. That means `sectorsOf` has to take `WriteRecord&` instead of `const WriteRecord&`, and the local `c` in `verify` becomes a non-const reference. I still need to check every caller of `sectorsOf` to make sure each one passes a modifiable record. A const overload would be more code than the change is worth here. Neither `sectorsOf` nor `verify` writes through the pointers, so the looser signature only loosens the type, not what the code does.

One edge case changes. The old `fillImages` guarded against a slot value outside the four enumerators with `if (!path) continue`. With `Ogm2` handled by a `break` and the fallback return after the switch, any unmatched value now lands on the Ogm2 fields. I need to look at where `image.slot` gets its value. It is probably only ever one of the named enumerators, in which case nothing changes. If it can be converted from an arbitrary integer, I should validate it there, not rely on the old silent skip. Beyond that, the comparisons stay the same: a slot counts only when its loaded flag equals 1, `sectorsOf` still skips slots whose `slotAddress` lookup fails, and `verify` still stops with `{dwl::RESULT_FLASH_FILE, 18}` when a loaded slot has no address.

Tests should pin down four things. First, filling an image into each slot sets exactly that slot's path, data, length and loaded flag and leaves the other slots alone. Second, the odd-length case still points the slot at the padded buffer with the incremented length. Third, `sectorsOf` adds up sectors only for loaded slots and ignores slots without an address. Fourth, `verify` builds its read-back list in Bin1, Bin2, Ogm1, Ogm2 order, with data pointers and lengths equal to what `fillImages` stored.